The scan code carries several private copies of the same small text helpers: ASCII lower-casing, blank-collapsing normalisation, UTF-8 well-formedness checking and UTF-8 encoding. They live separately in the full-scan rules loader, the full-scan verdict code, the shell-link parser, the line reader and its fuzz harness, and they have already drifted apart. One encoder writes four-byte sequences and another stops at three. Rule patterns and link arguments must be normalised identically or matching quietly fails. Each of these should have one shared definition, so the copies cannot disagree and later fixes land in one place.

Right now each of these files except the line reader defines its own helpers in an anonymous namespace. In the verdict code, `lowerAscii` and `lower` only fold 'A' to 'Z' and leave every other byte alone. `normalised` drops blank bytes (space and '\t' through '\r'), writes one space for each interior run of them, and lower-cases everything else. Leading blanks never emit a space because the output is still empty, and trailing blanks never emit one because nothing follows them. The rules loader has `collapseBlanks`, which is byte-for-byte the same algorithm, and it applies it to the argument patterns. `judgeLink` then calls `containsPattern(args, p.pattern)`. That only works while both sides are normalised exactly alike, and nothing enforces that except the two copies happening to match.

UTF-8 has the same problem. The rules loader has `utf8Length`, `wellFormed` and an `appendUtf8` that stops at three bytes. That is enough for its `\uXXXX` escapes, but it is wrong for anything above U+FFFF. The shell-link parser has a full four-byte `appendUtf8`. The fuzz harness has its own decoding `wellFormed`, and the line reader header already exports an `isValidUtf8`.

I plan to move all of this into one ports header with a single ASCII lower-casing function, a single blank-collapsing lower-caser, `isValidUtf8` and a four-byte `appendUtf8`. Every file will include that header and drop its own copy. I also considered having the verdict code call the rules loader's helpers. I'm not doing that because both sets sit in anonymous namespaces, and a scan module depending on a rules module just for string utilities is the wrong direction. `blankByte` stays local in the verdict code because other code there still uses it. The line reader header includes the new header, so callers that got `isValidUtf8` through it should still compile. I still need to check that the namespace they resolve it through is the same one. The fuzz harness switching to `tw::isValidUtf8` costs it an independent oracle, so the shared validator has to be tested well on its own.

Tests should pin down the following:
- Lower-casing changes only ASCII capitals and leaves bytes at 0x80 and above untouched, so GBK or UTF-8 names are not mangled.
- Collapsing turns runs that mix space, tab, CR, LF, VT and FF into one space, emits no leading or trailing space, and gives the same result for rule patterns and link arguments.
- Validation rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes, and accepts four-byte characters.
- Encoding round-trips code points at each length boundary, including ones above U+FFFF.